Drawing a line of text does more heap allocation than it needs to. Each call builds a small temporary list of corner points just to compute a bounding rectangle, and builds a temporary copy of the font face name just to clip it. Text-heavy pages draw many lines, so these short-lived allocations add up. The recorded output must stay exactly the same: the same bounds, and the same face name cut to 31 characters when it is longer. The only difference should be less work per line.

In `DrawTextLine` I compute the four corners of the run's box into a `const std::vector<TkxPointF>`, only to pass it to `CornerBounds` and throw it away. The count is always four and known at compile time, so a plain local array does the job with no allocation. `CornerBounds` currently takes `const std::vector<TkxPointF>&`, which would force the caller to build a vector. I am changing it to take a read-only contiguous view, `std::span<const TkxPointF>`, and adding `<span>`. Then the array and the existing vector returned by `Corners` both convert to it implicitly. That is better than overloading `CornerBounds` or templating it, since one body serves every caller. I still need to check the other call sites of `CornerBounds` in this file to confirm they pass contiguous containers. `CornerBounds` reads `c[0]` without checking, so it still assumes a non-empty input. That holds for both the array and `Corners`.

The face name is set from `Utf8ToWide(family).substr(0, 31)`, which creates the converted string and then a second string holding the prefix. Assigning the converted string and then calling `resize(31)` only when `size() > 31` drops that second string. `substr(0, 31)` on a string of 31 or fewer units returns the whole string, so the result is the same for every input. The cut still counts code units and can split a surrogate pair, exactly as it does now. I am not changing that here.

In the same spirit, the font cache's move-to-back in `UseFont` becomes a rotate rather than a copy, erase and push_back. Tests should pin down that text bounds are unchanged for a rotated, mirrored run. They should also check face names of 30, 31 and 32 units: the first two are kept whole and the last is cut to 31.